In normal simulation, an element dropped or pasted onto the canvas keeps stale values. A NOT gate with no wire on its input shows output 0 instead of 1, and whatever it drives never follows. New elements should show what they compute at once. Step mode should keep computing through its ticks as before.

When a component is dropped, componentDrop only places the visual. When a paste comes in, on_clipboard_received adjoins visuals and then calls circuit->update(). A run only reaches an element through its wired inputs, so a freshly added element with unconnected inputs is never evaluated. Its outputs and everything downstream keep their initial values. The fix is to queue the new elements explicitly before update(). EditableCircuit gets an updateAdded taking the added children. It pushes them onto the list only when simtyp is 0 and simulate is on, then calls update(). In the paste loop I collect exactly the children that were newly created and selected, skipping the ones adjoinVisual did not create, and hand those over. For a drop I call it with just the new element, but only when simtyp is 0, because in step mode a drop should start no run.

Tests should cover drop, paste and duplicate in normal mode. A lone NOT should read 1 and show red. A pasted chain n1→n2 should propagate, and the queue should end empty. A further test should pin step mode, where nothing is computed until the ticks run. Duplicate probably goes through the paste path, but that still needs a look.